When the element folder disappears before the first paint, window preparation fails and the start notice appears. Calling prepareHiddenWindows again after that still reports true, which hides the failure. A repeat call should keep reporting failure and do nothing, even if the folder has been restored.

Today the test `ElementFolderGoneBeforeTheFirstPaintShowsTheNotice` waits for `hiddenWindowsPrepared()`. It then checks that the window stays hidden and the start notice is visible. Finally it expects a second `prepareHiddenWindows()` to return true, the idea being that preparation "runs once" and later calls change nothing. That expectation is misleading. Preparation failed, so reporting true on a repeat call tells a caller it succeeded. The guard probably returns a fixed true once the first run has happened, whatever its outcome. I want the first outcome stored and returned on every later call, with no second attempt.

The guard should stay in place, so a later call must not retry. A retry would be the risky case: if the folder came back, the window could show behind a notice that is already up. The test should call `prepareHiddenWindows()` and expect false. It should then recreate `TypeParam::kElementFolder` under the test folder and call again, expecting false. After that the window must still be invisible and the notice still visible. The fixture code that implements the guard needs to record the result.